In the live report test suite, two tests each open the current session's stored record as a past report. Each does it with the same block of seven lines: fetch the score history row for the user and test start time, fetch its objectives, then display the report as historical. The copies can drift apart, and they hide what each test is about. Any later test that needs a stored report would copy the block again. The fixture should give one shared way to open the stored record as a past report, the way the test history screen does. Test behaviour must stay the same.

Both ThePastReportsValuesStandBesideTheirCaptions and ASessionEndedWhileAPastReportIsOpenGetsAndRecordsItsOwnReport follow scoreSession() and report().Display(false) with the same lines. They call program.HistoryDb->RetrieveScoreHistory with the user's UniqueID converted through Vb::toInt32 and with CurrentTest->TestStartTime(). They then pass the first column of the stored row as the id to RetrieveScoreHistoryObjs. Last, they call report().Display(true, ...) with ScoreHistoryRecord::fromRow and ScoreHistoryObjective::fromRows. The setup has nothing to do with what either test checks, and in each case it comes before the real assertions.

I'll move this into a protected member of the LiveReport fixture, next to connect(), with a short comment saying it mirrors what the test history does. A member fits because the block reads program and report(), which the fixture already holds. A free helper would need all of that passed in. I'll leave the preceding scoreSession() and Display(false) calls inside each test rather than folding them into the helper. That keeps the helper about one thing, opening the stored record, and keeps each test's sequence visible where it runs. The helper keeps the same edge-case behaviour as the inline code. If no row is stored, value(0) on an empty list gives an invalid QVariant, whose toInt() is 0, and the objectives lookup still runs. I won't add guards, because that would change behaviour.

Nothing outside this file needs to change. Both tests should pass exactly as before. The second test's check that Label3 reads "Date Started:" right after the call confirms the helper really put the report into past mode before the second session starts.